The large benchmark object, with its big sprite sheets and markup, only exists inside a temporary folder that is made and then removed by the benchmark process. Nobody can point the command-line build at it, so there is no way to time a full `pixmold build` run as a whole process on the same large input. I want a way, through an environment variable, to have the object built in a folder I choose and left there afterwards, ready for the command line to build. When the variable is unset, behaviour stays as it is now.

Right now the LargeObject constructor always makes a directory with mkdtemp under temp_directory_path, writes the sheets and object.omk there, and the destructor calls remove_all on it. That is fine for in-process benchmarks, but it means the inputs vanish when the bench exits. Timing the real CLI end to end, with process startup, file reading and output, needs the inputs to stay on disk somewhere predictable.

I'll read PIXMOLD_LARGE_OBJECT_DIR. If it is set and not empty, I call create_directories on it, use it as fDirectory with a trailing slash, and set a new fKept flag. The destructor then returns early, so the folder is left alone. I'm using an environment variable rather than a benchmark flag because the object is created once per process, outside any single benchmark's arguments. Treating an empty value as unset avoids writing into the root directory by accident. A path that already ends in a slash gets a doubled slash, which is harmless. An existing folder is reused and its files are overwritten.

The CLI needs an actual object file to build, not just the markup and sheets. So in kept mode the constructor also calls FreshObject once the markup is written, which probably produces object.iff. I need to check that FreshObject only depends on fDirectory and on the markup and sheets being in place by then, and that calling it in the constructor is safe. The header comment should show both commands. A check worth having: with the variable set, the folder still holds object.iff and object.omk after the object is destroyed, and with it unset, the temp folder is removed as before.